The header comments for the picture selection classes leave two failure cases unstated. RestoreFrom does not say what happens when it cannot complete. TFreehandPictureSelection does not say what results from a polygon that encloses no pixel. Callers need this written down so they can handle those cases correctly.

The comment on RestoreFrom says only that it becomes a plain selection (colour < 0) or a colour-keyed one, taken from the image at the top-left. It does not say what a caller gets if the image is empty or memory runs out. The comment next to it, on the clipboard method, spells out its failure behaviour ("false instead of raising"), so RestoreFrom stands out by saying nothing. I want it to state that a failure raises and leaves the selection as it was. That is a strong promise, so I still need to check the implementation and make sure it builds the new state before it touches the current one.

The freehand constructor's comment has the same gap. A polygon that is degenerate, or so thin that it covers no pixel, lifts nothing. The comment should say the selection then stays empty with no image, so callers check for that instead of assuming they hold a bitmap.

I am documenting the behaviour rather than changing the code to return error codes, because the header already describes contracts in these comments. Tests should cover an empty image passed to RestoreFrom, which should raise with the old state intact, and a zero-area polygon, which should give an empty selection.